Add files already puts a copy in the work directory under its own name, or under base_N.ext when that name is taken, and it never overwrites a file another program may be writing at that moment. Other ways of bringing a file into the work directory need the same naming, for example moving it in or writing it fresh. Today the free-name search works only for copying, so each of those paths would have to invent its own numbering. That numbering would drift from what Add files does, and it might not be as careful about replacing existing files.

Today CopyIntoWorkDirectory opens the source and then loops n from 0 up to std::numeric_limits<int>::max(). On each pass it builds prefix + NumberedName(name, n) and calls CopyToNewFile on that path. CopyToNewFile opens the target with "wbx", so the create is exclusive and an existing name comes back as taken instead of being overwritten. After a failed copy it removes the partial file. It reports one of three outcomes through a private NewFileCopy enum. The loop moves to the next number only on kNameTaken, returns the target on kCopied, and gives up with an empty string on kFailed. The numbering and the "never replace" rule are therefore tied to copying alone.

I want to pull the loop out into PlaceUnderFreeName(workDirectory, name, place). It takes a std::function that tries one full path and returns an outcome. The outcome enum moves into the header as the public NamePlacement, with kPlaced, kNameTaken and kFailed, and CopyToNewFile simply returns it. CopyIntoWorkDirectory keeps its checks on the source, opens the file, and passes a lambda that copies from the open handle. I am not adding a flag or an overload for each operation. A callback keeps the numbering in one place and lets each caller choose its own non-replacing primitive, such as a rename that refuses to replace. The header comment has to spell out that requirement, because the helper cannot enforce it. The new function also checks for an empty directory or an empty name itself, since other callers skip CopyIntoWorkDirectory's checks. The header needs <functional>.

Tests should pin down several things. A callback that answers kNameTaken for the first k paths should get base_k.ext back. A name without a dot should get "_N" appended. kFailed should stop the search at once and return empty. An empty directory or empty name should return empty without calling the callback. The existing copy tests should still pass unchanged.